The object layer cannot yet create frame edit views from scripts: there is no "SysFrameEdit" script object, and the Ks edit controls are never registered. Forms that edit a record through an edit frame need these, and object combos must pass their edit-button presses and picks to the field's action item, so they can be built and run like the grid and report frames.

Right now RegisterObjectLayer registers the group plug, the field and action containers, and the four grid/report frame classes with platform::component::RegisterClasses. It then registers the frame script classes, creates VMTs for SysFrameGrid, SysFrameObject, SysFrameReportAdmin and SysFrameReport, and registers the container script classes. Nothing registers an edit frame or the Ks edit controls, so a script or a streamed form that names them probably cannot be resolved. TSysFrameEdit and its VMT live in a separate header. The controls come from KsEdits.h, so I include both. I add TSysFrameEdit::StaticClass() to the same class list, call RegisterKsControls() before RegisterFrameScriptClasses(), and create TSysFrameEditVMT under "SysFrameEdit", following the same pattern as the existing frames.

TActionsCollectionItem also has to implement IKsComboAction: it forwards DoButtonDown for a TKsComboEdit to the existing TObject overload, and forwards DoActiveAfterEdit to its container, but only when Container() is not null. A test should check three things: a "SysFrameEdit" object can be created from a script, the Ks control classes can be resolved by name after registration, and an item without a container ignores DoActiveAfterEdit.